When a print job gets no reply, the tool checks whether the printer sits at another line rate. Today that check spends the identify's full retries and full wait at every rate. A silent port therefore takes a long time to report failure. The check after a failed job should be quick, while a deliberate probe keeps its full thoroughness.

Right now ProbeIdentify goes through each rate in order. At each one it calls SendCommand with kIdentifyTries and kIdentifyTimeoutMs, so every rate gets the full number of tries and the full wait. That makes sense for a standalone probe. After a job has failed, though, its own rate has already had three tries. A printer at another rate answers within a few milliseconds of the query leaving the line. So one try per rate with a short first-byte wait is enough. I'll give ProbeIdentify a pace argument that defaults to today's behaviour, plus a quick preset of one try and 100 ms for the failed-job path. The header needs printer_link.h for kIdentifyTries. The callers that follow a failed job probably need to pass the quick pace; that still needs a look.

I'd rather not simply lower the overall timeout. A slow reply that has already started should still get the whole wait. So CountingTransport should cap Receive only while no byte has been counted yet. The deadline is measured from Send: the frame's transmit time plus the first-byte allowance, so a long frame at a low rate isn't cut short. Tests should check three things. With firstByteMs 0, behaviour is unchanged. A silent rate fails after about the short wait. Once a first byte has arrived, the reply still gets the full timeout.